When the app runs in a language other than English, the help viewer still shows its window title and its Back, Forward and Contents buttons in English, even though the help pages may come from a language folder. The title and button labels should be picked up by the translation files like the rest of the interface, so that translated users see a consistent window.

HelpViewer already looks for a folder named after InstalledLanguage() under the help folder. When that folder exists and the language is not "en", it reads its pages from there. The window's own chrome does not follow. The title "TSL-Q2/Q3 Help" and the three button captions are built with QStringLiteral, so lupdate never extracts them and no translator can replace them. The same pattern appears in the main window, the about box, the splash window and the sort dialog, so this fits a wider pass of wrapping user-facing text in tr().

The fix is to pass these four strings through tr() in the HelpViewer context. The button lambda already takes a QString, so nothing else in the file has to change. I keep the & mnemonics inside the strings so translators can choose their own accelerator letters. The .ts files then need regenerating so the new HelpViewer entries appear. A test could install a translator with a known entry for "&Back" and check that Button_Back's text comes out translated. With no translator installed, it should check that the English text stays as it is now.